The file-check tests do not cover device lists where the entry that covers the revision comes before one that does not. A loop that stops at the first match would still pass every test. I want a case that pins down that every entry is visited and reported whatever the order.

The parametrised FileCase suite builds files through `build` and `cut_short` and checks both the overall result and the sequence of report lines, such as kChecksumOk, kRevision, kCompatible, kNvdataFound, kInitOk and kBootLoaderOk. The device-entry cases probably exercise a matching entry and entries that do not cover the revision. I don't think any of them puts the covering entry first and a non-covering one after it. A check that returns or breaks as soon as one entry matches would then skip the later entry without any test noticing. I still need to look at how the checker walks `s.devices`.

I'll add one case with `s.devices` set to {0x86, 0, 1} followed by {0x80, 2, 3}. I'm not fully sure which of the two counts as the covering entry, so I'll confirm that from the revision `build` writes. The case should give `true` and the full successful report sequence, the same as the neighbouring passing case. A short comment will say that the non-covering entry must still be reported after a covering one. I'd rather add this ordering case than reorder an existing one, so both orders stay covered.